A failed install rollback currently reports itself through a mix of fields: a system text, an optional "could not restore" sentence, and a no-space flag. Callers have to choose between the sentence and the text, and the interrupted-install path does this inline. The failure should carry one text that is already right for the case. On a full disk, that text should name the file and where its original is kept. Otherwise it should be the system's message. This keeps every caller's reporting consistent.

Today RollbackFailure holds text, an optional restore sentence, and no_space. The failed lambda in roll_back_install keeps the first failure, or replaces it with a later no-space one, and stores e.text() alongside the restore sentence. finish_interrupted then unpacks it. On no_space it fails with restore.value_or(text). Otherwise it either fails with text or hands text to give_up_install. The decision about which message the user sees therefore sits in the caller, not where the failure is known. Any other caller would have to repeat it.

I am dropping the restore field and deciding in the lambda. When the failure is no_space and a restore sentence exists, that sentence becomes text; otherwise text is e.text(). This matches what finish_interrupted did before, since the sentence was only used on no_space. The remove_tree failure builds its struct with just text and false. In finish_interrupted, no_space and GiveUp::No collapse into one early fail(text), and give_up_install still gets text. The header comment needs rewriting to say the text names the file and its original on a full disk. I should probably check for other users of .restore.

Tests should pin down three things. A full-disk restore failure surfaces the "No se pudo restaurar" sentence. A non-space failure surfaces the system text. A later no-space failure still replaces an earlier other one.